When kvflow is installed, its default plug-in path still points into the build tree. The installed binary then fails, or picks up a stale build, unless --plugin-style configuration is given. It should use the plug-in installed next to it by default, and keep the build-tree plug-in as a fallback.

Right now Options::plugin is initialised from KVFLOW_DEFAULT_PLUGIN, a compile-time path into the build tree. An installed kvflow run after the build directory is removed can't find its plug-in. If the build directory is still there, it quietly loads a build that may not match the installed one. I want the default to come from where the executable actually lives. So I read /proc/self/exe and join its parent folder with KVFLOW_INSTALLED_PLUGIN, a relative path the build system has to define (probably in CMake alongside KVFLOW_DEFAULT_PLUGIN). I call lexically_normal on the result so a path containing ".." prints cleanly.

I only use that path if it exists, and I pass an error_code so a failed read_symlink or exists check falls back to the build-tree path instead of throwing whenever an Options is constructed. That means non-Linux systems, or a missing /proc, behave as before. A test should check that an installed layout resolves to the plug-in beside the binary, and that a build-tree run still gets KVFLOW_DEFAULT_PLUGIN.